Data recording does nothing at present. The home window has a record timer with a sample time, but no tick ever writes a reading to disk. The record window's settings (folder, save unit, file type) are not loaded at start or saved at close with the other windows. Records held back because the target file was busy are simply lost when the program closes. Operators expect logging to run at the chosen sample time into the chosen folder. Other windows also need a way to lock or unlock all controller tiles, and to set the company title and its position.

Today the home window creates `tmrRecord_` through `makeTimer` with a 5000 ms interval. Unlike `tmrHome_` and `clockTimer_`, it is never connected to a slot, so it can run forever without effect. `FormShow` and `FormClose` fill the settings forms with the home, comm-setting and chart-setting windows only. Whatever the record window holds is therefore never read from or written to the store, and loading has no way to ask that window to apply its OK. Closing stops the timers, asks the engine to stop and emits `shutDown`, and nothing in it writes held records.

I'll give the home window a record writer, built from `services.locale` so numbers and dates in the files follow the operator's locale. I'll also connect `tmrRecord_` to a new `TmrRecordTimer`. The timer stays on the home window because its interval is the sample time. Moving the timer into the record window would tie logging to a window that may not exist yet, since `windows_.record` can be null.

Each tick builds a snapshot and hands it to the writer. The snapshot holds the time from `services_.clock` rather than a direct wall-clock call, so tests can fix it. It holds the readings from `currentReadings(model_)`, plus the save unit and file type from `recordSettings_`. It also carries a held limit from `recordsPerDay` of the interval, so the writer knows how many pending records are worth keeping while a file is busy. The folder is the subtle part. The expected behaviour is that a folder picked in the dialog and then cancelled is still used until the dialog opens again. So I take the record window's current field text when the window exists, and fall back to the stored `FilePath` otherwise. A zero sample time must not mean a zero-interval timer firing constantly. If the interval is zero or below, the slot stops the timer and writes nothing.

For settings, `forms.record` gets filled in both `FormShow` and `FormClose`. A new `applyRecord` hook presses the record window's OK after loading, as `applyChartSetting` does for the chart window, and it does nothing when there is no record window. The settings walk itself probably needs matching fields for the record form and the hook, and that still needs a look. In `FormClose`, after the timers stop and before `engine_->requestStop()`, I call `writeHeld` so records queued for a busy file get one last attempt. Stopping the timer first means no new tick can slip in during that flush.

Two small helpers go on the home window for other windows to call. `setTilesLocked` walks every panel from 1 to `kPanelCount` and every slot from 1 to `kSlotCount`, and sets each tile's lock. `setCompanyTitle` sets `RzLabel1`'s text and moves it to the given left position, keeping its current y. These give callers one place to do this without reaching into the tiles array or the ui directly.

Tests should pin down several things. A tick with a zero interval stops the timer and writes nothing. With the record window open, the field text wins over the stored path, and without the window the stored path is used. The timestamp comes from the injected clock. The held limit follows the interval through `recordsPerDay`. On close, held records are flushed after the timers stop. Record settings should survive a save-and-load round trip, and the apply hook should press OK only when the window exists. For the helpers, every tile should be locked and then unlocked, and the title label's y should stay unchanged when it moves.